The chart code is formatted inconsistently. Some lines run past about 100 columns, and continuation arguments are aligned to the open parenthesis. Trailing comments are padded with extra spaces, and braced initialisers have no inner spaces. The legend header and its neighbours should follow one consistent formatting style, so that reading and reviewing diffs is easier. Behaviour must stay exactly the same.

In the legend header, the declarations of legendGeometry and drawLegend are long single lines, or wrap with their continuation aligned under the opening parenthesis. The trailing comments on the x and y members of LegendGeometry are padded to line up with the longer width comment. The same habits appear in the legend source, the pie chart source and its test. Those files also write braced initialisers without inner spaces, and the test's include order puts the support header first. I want one column limit, probably around 100. When a declaration is too long, I break after the open parenthesis or after a parameter and use a fixed four-space continuation indent instead of paren alignment. Trailing comments get single spaces, and brace lists get inner spaces.

This touches only whitespace and include order, so no signature, comment wording or value changes. Reordering includes is the one place something could break, so I should rebuild to confirm that no header depends on being included earlier. The existing pie chart tests, such as the one that checks a grey "No Data" disc, should still pass unchanged and stay the guard.